The batch runner reads script lines with no limit on length and no handling of running out of memory, so a huge or unreadable line crashes it or fails silently. Running out of memory while a command is parsed also escapes unreported. The fuzz target carries interpreter globals from one input to the next. Wanted: such failures are reported with the line number and give exit status 1, and each fuzz input starts from a clean interpreter.

Today RunConsoleCommand takes a const reference and gives it to the scanner's load, so the text is copied. If std::bad_alloc is thrown inside parse, nothing catches it and the scanner is never reset. The batch runner's own Run loop uses std::getline with no limit on line length. It never says why reading stopped, so an overlong line or a read failure looks the same as end of input. I will move the line-reading loop into the interpreter, behind a function that takes an istream and returns an empty string at end of input, or "line <n>: <reason>" for a line it cannot read. The runner then prints that reason and exits with 1. A reader object that appends to the pending command probably caps line length and reports OutOfMemory. Blank checking has to start at the offset where the new line begins.

The fuzz sandbox's DropSessionState cleared global variables before each input, but script functions and pending definitions survived. So I will add a reset that clears the global scope, builtin results, the node list, temporaries and definitions. Taking the command by value lets callers move it in. Tests should check that continuation lines join, that blank lines run nothing, that a too-long line gives exit 1 with the right line number, and that a reset drops functions.